The exhaustive float sweep that checks log10 against a correctly rounded reference runs slower than it should. Profiling shows that stepping to the neighbouring floats with the standard library takes about an eighth of the sweep's time. The sweep should run faster, and every verdict it reaches must stay exactly the same as it is now.

Today `correctly_rounded_log10` computes log10 in double and rounds the result to a float `r`. It then calls `std::nextafter` twice, toward `HUGE_VALF` and `-HUGE_VALF`, to find the midpoints to either side. If `d` lies within a small margin of either midpoint, it falls into the careful path. The two library calls run for every input and make up a measurable part of the sweep. For a finite float, the neighbour can be read straight off the bit pattern instead. I will add a small helper, `next_float(r, up)`, that uses `std::bit_cast`. When the sign of `r` agrees with the direction, it adds one to the integer; otherwise it subtracts one. I am not trying to cache anything or change the margin logic, because the library call itself is the cost.

Zero has to be handled separately. Both +0 and -0 compare equal to 0, so both get `±denorm_min`, which matches `nextafter`. Stepping up from the largest finite float carries into the infinity pattern, as `nextafter` does. Infinities and NaN are out of scope. The case that needs checking is x = 0, where log10 gives -inf: stepping down from -inf with the bit trick gives a NaN, not -inf as `nextafter` does, so I need to confirm that the sweep never passes that input here. `<limits>` is needed, and `<bit>` may be too. A test should compare `next_float` with `std::nextafter` in both directions, on both signs, subnormals and the largest finite float.